The inside sky view ignores the grid line spacing the user enters and always draws its grid at 30 degrees. The lesson also needs equatorial coordinates. With its switch "a" on, the view should show hour circles labelled in hours and declination circles, plus the equator and pole, all at the entered spacing.

In this header, BackgroundPicturesFit promises a match only on central azimuth, screen size and the sign of the latitude. The grid drawing elsewhere uses a fixed GridDegrees of 30, so the entered LineSpacing never reaches the picture. Once the spacing feeds DrawGrid and DrawRays, the cached background pictures depend on it too. A rebuild must be forced when it changes, so BuiltSpacing is stored at build time and compared in BackgroundPicturesFit, and I update its comment to say so. The spacing gets clamped to 1 to 90 degrees and snapped to a whole number when it is nearly one, so the long double loops add up exactly.

The equatorial grid goes in the per-step drawing as DrawEquatorialGrid, called after DrawRequestedCircles. It is not baked into the pictures, since it moves with time and is switched by "a". TakeParameters resets that switch, along with SeenSky, on every new input. Tests should pin down that a change of spacing invalidates the pictures and that values outside the range are clamped. They should also check that the grid appears only while the switch is on.